The menu benchmark reports the wrong thing for the busiest page, "New Race" (47 items) at 640 x 480. It times the page over a race frame that is drawn once and then kept, and subtracts a finish-only frame. Under llvmpipe the whole frame's drawing is shaded per tile in one pass, so that setup does not show what the page adds to a real, moving race frame. I want the page's cost measured as the difference between real race frames with and without it. The page drawn alone over a cleared frame should still be timed, as the HUD benchmark does, along with the layout on its own.

Right now BM_NewRacePage calls draw_frame(kWidth, kHeight, false, false), resets overlay_draw_calls(), calls menu_draw and records the draw-call count. BM_FrameAlone makes the same draw_frame call with only frame_gl_finish and frame_end after it. The comment above BM_NewRacePage says the race's frame is "drawn once, then kept", so with that first flag false the scene is probably not redrawn each iteration. What gets subtracted is therefore a cheap, mostly static frame, not the race as a player sees it behind the menu.

The cause is how llvmpipe works. It defers a frame's drawing and shades it per tile in one pass at the finish. A page drawn over an almost empty frame pays tile traffic that, in a real frame, is shared with the scene. Comparing "page over kept frame" with "kept frame" therefore mixes the page's own cost with fixed per-tile overhead. The honest number is a full race frame with the page minus the same full race frame without it. Both runs should use the same rendering path, differing only by the menu.

I plan to restructure the benchmark into three GL benchmarks plus the existing layout one. BM_RaceFrame calls draw_frame with the first flag true, which I take to redraw the scene. It then calls hud_status_draw(session().camera_slot) for the HUD's message lines, finishes and ends the frame. BM_RaceFrameWithNewRacePage does the same and puts menu_draw in between, keeping the draw_calls counter. BM_NewRacePageAlone opens a frame itself with frame_begin, clears it with frame_gl_clear, draws only the page and finishes. This matches how bench_hud times the HUD, and gives a lower bound to compare with the difference. I considered keeping BM_FrameAlone and only switching it to full redraws. But the HUD lines also sit behind a page in a real race, so both race benchmarks need them or the difference would be skewed.

One edge case is shared state. menu_state() persists across benchmarks, and the page benchmarks set page to kMenuNewRacePage and hovered to 9. BM_RaceFrame therefore has to set page to kMenuClosed explicitly rather than rely on registration order; otherwise a closed-menu frame could quietly draw a page. The skip path through bench_ready() stays the same in every benchmark. Each iteration must also end with frame_gl_finish so the deferred rasterisation is charged inside the loop. Processor time stays the measure because llvmpipe rasterises on threads of its own.

The file's header comment has to change to describe the difference method and why: a page drawn alone would also pay the frame's tile traffic. It should also say the counter counts the 2D draw calls of one page and that the layout is timed on its own. menu_draw now probably goes through a layer kept between frames, with menu_layout and menu_paint split out. The per-frame cost may then depend on that layer being reused. The race-frame difference measures that realistic steady state, which is another reason to prefer it.

A benchmark does not assert anything, so correctness belongs in the tests. The offscreen menu test should check that the page painted through the kept layer looks like the same page painted directly into the frame, within a small per-channel tolerance. It should keep checking the hovered box, the darkened background and the chat page colours, so the faster path cannot drift visibly.